Consoles that are busy on their own lines sometimes confirm a command only after the poll time-out. The reply that follows then arrives one packet late. The CLI scan in console mode should still read every console and its hooked devices correctly in that case. The simulator should be able to produce such late confirmations so this can be tested end to end.

Today the CLI fixture runs a console-mode scan against the stock console scenario and checks the tree with CheckConsoleTree. Nothing there exercises a console whose confirmation comes after the time-out. A late confirmation shifts every later reply by one packet, so a matcher that takes the first reply as its own would pair answers with the wrong commands. It might also take the console for silent or lost. The session-level test covers this with ConfirmNextCommandLate. What I want here is the same behaviour through the real CLI over a pty.

Rather than write a new scenario file, I load sim/console.json and give every console a faults block with late at 0.05 and lateMs at 45. I write the result into the fixture's home directory and start the simulator with it. This needs the simulator's scenario parser to accept "late" and "lateMs", with lateMs bounded at 10000, and the help text needs to describe them. The test should pin down that the scan, given 30 seconds, exits 0 and that its JSON still passes CheckConsoleTree. Because lateness is drawn per packet, it is probably random across runs, so the generous time budget matters.